The manifest path join in `safe_join` should build cleanly on Windows as well as Linux. The Windows port is under way, and this function should add nothing to that build's trouble. Paths shown to the player must still use the platform's own separator.

`safe_join` checks each segment of the manifest path and appends the accepted ones to one `relative` string, which costs a single path operation. Between segments it writes the platform's preferred separator, held in a local `constexpr char separator` cast from `std::filesystem::path::preferred_separator`. On Windows that separator is a `wchar_t`. The named local constant is probably what the Windows compiler objects to in this function, though the exact diagnostic still needs confirming there. The simplest fix is to drop the local and write the same `static_cast<char>(preferred_separator)` at the one place a separator is appended. I'll also trim the comment so it no longer cites a Windows example path.

Behaviour does not change. The same character goes between non-empty runs, and there is still no leading separator because the append is guarded by `!relative.empty()`. The escape checks and error messages stay as they are. A test should pin down that a multi-segment manifest path joins with a backslash on Windows and a slash elsewhere.